Pictures from the Pictures folder are decoded at their full size even when they will only be shown in a small box, such as a word's picture. They should be read to fit the box they are shown in. A topic's pictures should also count against a shared allowance so that one topic cannot pull in too much. The fuzz target for picture files still checks only the full-size read. It should also check that a boxed read never comes out larger than the box, and that the topic route and the fixed route still agree with a direct read.

Today the harness writes the input as a .bmp and a .jpg and reads the .bmp once with readPictureFile. It aborts if the result breaks withinLimits or exceeds MaxDecodedBytes. It then loads the same data through LoadPicture and LoadPictureExact and requires both to be missing exactly when the direct read is missing, and otherwise the same size as it. Once reading takes a target box, that size equality no longer holds: both loaders will scale into the box. The topic route will also draw on an allowance, so it may refuse a picture that the fixed route accepts.

I keep the whole-size read and its limit checks, since reading a file at its own size must still respect them. I add two boxed reads at a word picture's size: one counted against a fresh allowance and one not counted. Each must fit the box in width and in height separately. Checking area alone would let one side overflow. I then compare each loader only with its own direct counterpart: LoadPicture with the counted read and LoadPictureExact with the uncounted one, both for missing-ness and for size when present. Comparing across routes would turn a refusal by the allowance into a false failure.

The fuzzer runs many inputs in one process, and the session object persists between them. I therefore reset the session's topic-picture allowance before calling LoadPicture. Without the reset, earlier inputs would use it up and make results depend on input order. Outside the harness, the reader, both session loaders and their callers need the box argument. Those callers probably need a look to be sure each one passes the box it actually draws into.